Several small rough edges in the door's startup and exit code should be tidied up. The `bltsubs` directory name for the top-ten module is cryptic and should become a readable one. Callers of `leaveDoor` pass a bare "Y" or "N" string to say whether to show the farewell, which is easy to get wrong. The command-line normalising code repeats trimming and upper-casing logic by hand. Behaviour should not change.

Right now `leaveDoor` takes a `std::string_view mode`. It upper-cases it and shows the farewell only when the result equals "Y". Every caller in this file passes "Y": the local-name prompt when the keyboard ends, and the end of `prepareSession`. Elsewhere the timeout, time-expired, F8 and top-ten paths pass "Y", and carrier loss passes "N". A typo is silently accepted, and any value other than "Y" or "y" skips the farewell. I'm replacing the string with a two-valued `Farewell` enum, `Show` and `Skip`. That makes the call sites self-explanatory and lets the compiler reject bad values. All callers, including the carrier-loss test, have to move over together.

`commandLineText` strips leading blanks and upper-cases ASCII letters with inline code. `leaveDoor` already uses `upperCasedAscii`. I'll compose that with a `withoutLeadingBlanks` helper, which probably still needs writing or checking in the shared string helpers. An all-blank line must still come out empty. The header moves from `bltsubs/top_ten.h` to `bulletins/top_ten.h`, along with the test fixtures path, so every include must follow. Existing tests for `commandLineText` casing and trimming should still pass unchanged, and the carrier-loss exit test should pass with only its `leaveDoor` call moved over.